The frowning mouth is drawn with the same five lines of colour, blend, alpha and mouth-image calls in several stage files, including stage 25. Other face-feature drawing, such as closed and squeezed eyes, is repeated the same way. These copies should become one shared routine per feature, so a tweak to how a feature looks is made once and the stages cannot drift apart.

In RunStage25 the face is drawn by hand: DrawStandardEyes, an occasional DrawBlink, then white colour, blend mode 3, alpha 1, the mouth4 image at (45, 62), and a reset to blend 1. The comment there notes that the lips cover the upper end of the cursor. Stage 21 and the worried face repeat the same sequence at slightly different positions, so the duplication lives in the code, not in any one stage. The other stages get shared helpers for eyes and frowns from a common face-lines module. Here I include that module and replace the five lines with a single DrawFrown(45, 62), keeping the cursor comment.

The helper has to do exactly what these lines did: colour, blend 3, alpha 1, the image at the given offset, and blend back to 1. Otherwise the grab that follows in GrabFaceCanvas would pick up a different blend state. Leaving things as they are would keep three copies that drift apart, and folding the mouth into DrawStandardEyes would be wrong, because not every face frowns. A check should compare the grabbed face canvas for stage 25 frames before and after the change. It should also confirm that the blend mode is 1 again after the call.